A screen reader user can't type a date into a date picker. The field reads out its date, but text the reader writes to it is ignored. It is fine when such text is not a valid date. But when it is one, it should set the date just as picking a day from the calendar would: the field becomes checked and the change is announced. That way accessible data entry works for date fields too, not only for edit boxes.

Today TDateTimePicker accepts a date through setDate or through userDate. The calendar drop-down calls it, and it sets the date, marks the picker checked and fires OnChange. There is no way to hand the picker a typed string. The accessible interface only routes setText to edit boxes, so a reader's typed value has nowhere to go. I'll add enterText, which parses the string with readTypedDate from DateReading.h. If that gives no year-month-day, it returns false and changes nothing. Otherwise it encodes the date and goes through userDate, so typed and picked dates behave the same. I won't call setDate directly, because that would skip checking and OnChange.

The accessible side then needs to send Value text to the picker and report success or failure. A test should cover three things: valid text sets the date, checks the box and raises OnChange once; malformed text returns false and leaves the date and checked state alone; and an unchecked picker becomes checked.